Some class bindings, such as the PSK31 and FT8/FT4 modem classes, still build their method and property tables through hand-written static functions that return PyMethodDef arrays. Every binding should declare these tables the same way, as compile-time tables. Type creation then needs only one path, and no binding carries its own runtime table code.

Today create_type checks two forms for methods and for properties. If B::methods() is callable, it takes the returned pointer directly. Otherwise, if B::methods exists as a value, it calls records<B::methods>(). Properties work the same way. The function form survives only because a few bindings fill static PyMethodDef arrays by hand, using pick to choose between texts for the two modes. Once those bindings are rewritten as method_table(...) constants, the function branch has no users and can go, leaving one requires check per slot.

pick was defined twice, in two anonymous namespaces. It now moves to the shared text header, so both modem files use one copy. The demod bindings whose table differs by mode can probably use an immediately invoked lambda with if constexpr that returns one of two method_table values. This needs a check that both branches can coexist as one constexpr auto, since their types may differ across instantiations. The bindings also drop their own name constants, so the class names need a look elsewhere. A test should import every PSK31 and FT8/FT4 class in both modes and confirm that the methods and docstrings are unchanged.